Scenes whose file asks for true materials do not look as their authors wrote them. Lit surfaces take their colours from the current vertex colour instead of the material's ambient, diffuse and specular. Translucent single-texture materials are drawn unlit. Back faces of two-sided materials are not lit from their own side. Sub-materials of a multi-material show only their textures, never their own colours. For these scenes, lighting should use each material's colours, shininess and opacity exactly as written, and translucency should stay lit. Every other scene must render exactly as it does today.

Today SetLightingMaterial hands the material's colours to GL through colour material. It calls glColorMaterial for ambient, diffuse and specular on GL_FRONT only, and skips emission. Since glColorMaterial keeps only its last setting, one property ends up following whatever vertex colour is current. SetupSingle turns GL_COLOR_MATERIAL on. For opacity below 1 it clears the depth mask, enables blending and turns lighting off. So a translucent material is drawn unlit, and its opacity never reaches the lit colour. Scenes flagged with kTrueMaterials want none of this. The loader will now mark those materials and sub-materials with trueColours and take twoside from the shine field.

I'll give such materials their own path: SetTrueLightingMaterial. It disables GL_COLOR_MATERIAL so the vertex colour can't replace any material colour. It sets ambient, diffuse, specular and shininess with glMaterial on GL_FRONT_AND_BACK, and keeps separate specular colour. It puts the opacity into the diffuse alpha, because with lighting on that alpha is what blending sees. It sets GL_LIGHT_MODEL_TWO_SIDE from twoside so back faces are lit from their side. SetLightingMaterial calls it and returns early, so the existing colour-material code stays exactly as it is for other scenes. The function has to be declared in the header because the face pass must call it too. When the face pass switches sub-material ids, BindForId only binds textures, so without a fresh material call a sub-material would keep its parent's colours. I'll skip that call for bump materials, whose lighting is set up differently.

For translucency I could reuse the existing branch in SetupSingle, but it turns lighting off, which would throw away the colours I just set. So true-colour materials get SetTrueSingleTranslucency instead. It does the same depth-mask and blend work with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and leaves lighting on. The opaque case is unchanged. It only matters that SetLightingMaterial already ran with the true path.

ResetMaterial then has to undo the extra state. It turns two-sided lighting off and re-enables GL_COLOR_MATERIAL, since the other materials expect it on. The existing opacity cleanup probably covers the blend and depth mask for the true path as well, but I need to check that it doesn't also assume lighting was turned off. Bump materials never take the new sub-material call. Single materials take their opacity from their own field, and sub-materials from theirs.

A test should check four things. A kTrueMaterials scene lights a face with the material's diffuse even when the vertex colour is something else. A translucent single material stays lit and blends by its opacity. A two-sided material's back faces are lit from their side. Each sub-material shows its own colour. A scene without the flag must render exactly as before, and after ResetMaterial the colour-material and two-side state must be back where the next material expects it.